A record typed straight into the shell (a line starting with the length digits) is handled on its own path, apart from `call` commands: it has its own busy check and message, its own call label and logging, and no line number. It should behave exactly like the equivalent `call`, so there is one consistent behaviour.

Today `execute_line` sees a line whose first character is a digit and handles it inline. It checks `worker_.busy()` with its own status text, calls `start_call(3, text, "call " + quoted_text(text))` with a hard-coded first argument and a hand-built label, and then runs `log(last_call_)`. A `call` directive parsed from the same line probably goes through `start_directive_call`, which likely does its own busy check, logging and line tracking. The two paths can drift, and the raw form loses the `line_number_` and source text that a directive carries.

Instead of repeating more of that logic inline, I'll build a `Directive` holding a `Call` with the record exactly as typed and empty remaining fields, plus `line_number_` and the text. I'll hand that to `start_directive_call`. I still need to check that it covers the busy case and logging the same way. The local copy of `line` was never modified, so the parameter can be `text` directly. A test should type a digit-led record while a call is running and confirm the response matches `call` with the same record. It should also confirm that the logged entry carries the line number.